When a line of the --log board log or the --trace wire trace cannot be written, for example because the disk is full, the GUI says nothing and the record silently has gaps. The running command should still finish. Once it has ended, the window should show one box per affected file, naming the file and the reason.

The test helper ScriptedWindow builds the real frmMain with only a board log, passing nullptr, and sets EndProcess to record whether the port was still open. frmMain itself is about to take the wire trace too, as a second, optional LineFile pointer. It will report lost lines once the CommandHold ends, by calling TakeWriteFailure on each file. So the helper has to be able to pass both files through. Otherwise no window test can check the new boxes.

I'm giving the constructor two optional LineFile pointers, both defaulting to nullptr. Existing tests that construct ScriptedWindow with no arguments keep compiling unchanged. Since it is now a one-argument-callable constructor, I'm marking it explicit so a bare pointer can't turn into a window by accident. The new test opens /dev/full through OpenNamed for the log, the trace, or both, and adds a case with a writable temp file. It should pin down four things: no box appears while the command runs, each failing file gets exactly one OkOnly box with the app title, the command still ends with the disconnect lines, and nothing is reported when writes succeed.